Knowledge of the table engine's types and record layout is copied across the tool, the engine session code and the dataset code. Each copy has its own type-name table, byte helpers, milliseconds-per-day constant and Windows-1252 conversions, and the field types are bare numbers such as 15 or 5..8. The copies can drift apart, and table opens pass unexplained zeros to the engine. I want one shared description of the types and record image that every part uses. Type names, empty-value rules, ANSI text handling and error messages about unencodable characters should stay as users see them today.

In the engine session code, `fieldTypeName` holds its own switch from each `DBE_T_*` code to a display string and falls back to "?". Next to it, `isBlobType` lists memo, binary, image and varchar. Engine text from `engineLastError` and `readEngineText` goes through `fromWindows1252`. `Table::Table` calls `DbeOpenTable` with three literal zeros between `DBE_TBL` and `options`. The other modules have the same kind of duplication: a `kTypeNames` array with raw codes, private `Get32`/`Put32`/`AllBytes` helpers, a `FixedLength` switch, an `imageBytes` switch and a `kMsPerDay` defined three times. Each of these is a small statement of the same record format, and none of them is guaranteed to agree with the others.

I am moving all of it behind one record-image header and having each caller ask that header. Here that means `fieldTypeName` becomes a thin wrapper over `dbe::TypeName`. I keep the wrapper, rather than having callers use `dbe::TypeName` directly, because the shared function can return null for a code it does not know and this module promises "?". A test should check that every known code yields exactly the string the old switch returned, including "CurDouble" and "CIString". It should also check that an unknown code, such as one in the gap between CurDouble and CIString, still yields "?".

`isBlobType` goes away in favour of the shared classification. Its callers need a look and need repointing, and the header declaration has to go too. Text decoding switches to `FromAnsi`, which takes the pointer and length directly, so `engineLastError` no longer builds a temporary `QByteArray`. The length clamp before it stays as it is. `toWindows1252OrThrow` and `describeFirstUnencodable` now live in this file on top of `ToAnsi` and `FirstUnencodable`. The value-forms code already calls `describeFirstUnencodable` when `ToAnsi` fails, so the two places build the same character description. I still need to confirm that the declarations are visible to that file and that no older definition remains elsewhere to clash at link time.

`describeFirstUnencodable` has edge cases. `FirstUnencodable` may return nothing, and then the description is empty. It may return a single code unit or a surrogate pair. For a pair I combine the two halves with `QChar::surrogateToUcs4` so that characters outside the BMP are reported by their real code point and not by a lone surrogate. The hex is uppercased and left-padded to four digits. Tests should cover an ordinary non-1252 BMP character, an astral character such as an emoji, and text that encodes cleanly.

For `DbeOpenTable` I replace the bare zeros with `DBE_ANSI`, `DBE_PROPRIETARY_LOCKING` and `DBE_CHECK_RIGHTS`, so the call says which character set, locking mode and rights checking it wants. I have to confirm in the engine header that these are the modes the zeros selected, or the modes I actually want. If any of them differs from zero, opening a table changes behaviour, and I want that to be deliberate and visible rather than hidden inside an anonymous literal.

Beyond this file, the dataset's `IsEmptyValue` delegates the native-table case to `dbe::IsEmptyImage` and spells the other-table cases with named types. The schema code derives type names from `TypeName` and keeps only the "Char" and "CIChar" aliases. A round-trip test of the empty-value rules per type would catch any byte pattern that shifted during the move.